The run-mode test for the screensaver started with "/s" only checks that the lake appears within the 5 s wait. A slow start would still pass. The test should fail when the lake takes clearly too long to show, so that startup regressions get caught.

Right now RunMode.ShowsTheLakeAtLowCostAndEndsOnEscape waits up to 5s through SecondsUntilTheLakeShows. It only asserts that the result is non-negative, meaning the lake appeared at all. The comment claims about a second on a quiet machine, but nothing holds the test to that. Any start that takes up to five seconds passes. I want a real ceiling on startup time without turning this into a flaky timing test.

I'm leaving the 5s wait as it is, so a slow run still gets measured and reported. Then I add a separate EXPECT_LT on the measured time at 2.0 seconds, with a message that prints the actual figure. This is generous for runs under sanitizers on a loaded machine, but it still catches an obvious regression. It is an EXPECT rather than an ASSERT so the water-motion and Escape checks still run afterwards. Precise timing belongs to the start benchmark in Release. The comment should point there and say that the margin here is deliberate.